Test code resets shared singletons through a mix of static hooks with different names. Some are called resetShared, some resetForTesting, and some plain reset, and all of them sit on the production classes' public interfaces. The test suites should reset any singleton through one consistent, test-only way of calling it, so that fixtures read uniformly and production headers stop advertising test-only entry points. ControlCoreTest's fixture needs to follow the same convention.

ControlCoreTest resets global state in SetUp, TearDown, useMachine and useTable. It calls Foundation::UserDefaults::resetForTesting() for defaults and SystemKit::resetShared() after switching the active machine profile. Other fixtures do the same thing under still other names: Kernel::reset, ToolMap::reset, Workspace::resetShared with arguments, RUDuzodize::resetForTesting. The naming is arbitrary, and each class carries a public static that only tests should touch.

I'm routing every call through a single template entry point, TestAccess::resetForTesting<T>(args...), defined in the test support header. Renaming all the statics to one name would be simpler, but they would still be public production API. A test-side accessor can probably be befriended by each class, which keeps the reset private. It also forwards arguments, which covers the Workspace case that takes a null pointer and a launcher. The header is included here, and each reset call becomes the templated form for UserDefaults and SystemKit. The ordering stays the same. SystemKit is still reset after ActiveMachine::select, so it rebuilds against the newly selected profile, and UserDefaults is still cleared before HelperClientTest::TearDown.

The other fixtures that touch singletons need the same treatment. The classes themselves probably need their reset hooks made private and TestAccess declared as a friend, which I still have to check per class. Behaviour must not change, so the existing tests are the check. Each must still see fresh defaults and a SystemKit rebuilt after a machine switch. The SystemRecord test, which counts profiler runs across a reset, pins the SystemKit case directly.